Buffering period and picture timing SEI messages in H.264 streams cannot be decoded properly at the moment. Their layout depends on facts from the active SPS: whether NAL or VCL HRD parameters are present, how many CPBs there are, the bit lengths of the CPB removal delay, DPB output delay and time offset fields, and whether pic_struct is present. The SPS parser reads those fields and then throws them away. The SEI parser therefore has nothing to size these fields by. I want SPS parsing to keep that information per SPS id, so SEI parsing in later NAL units can lay the messages out correctly.

Today hrdParameters reads cpb_cnt_minus1 and the per-CPB rates. It then reads initial_cpb_removal_delay_length_minus1, cpb_removal_delay_length_minus1, dpb_output_delay_length_minus1 and time_offset_length only for display, and keeps none of them. vuiParameters calls it once for NAL and once for VCL, and pic_struct_present_flag is read and dropped. In h264NalUnit the SEI case calls seiRbsp with only the syntax kind, so the SEI parser gets no stream context. Buffering period needs the CPB count and the initial delay length. Pic timing needs the removal and output delay lengths, pic_struct presence and time_offset_length. With none of these available, the payloads can't be split into fields.

The plan is to collect the values into a small timing record built from types in the SEI messages header, since that parser is what consumes them. hrdParameters gets an SeiHrd reference to fill. It stores each length as 1 + the minus1 value, but time_offset_length has no minus1, so it is stored as read. It also stores cpb_count and sets present from f.ok(), so a truncated HRD is not trusted. vuiParameters builds an SeiTiming with separate nal and vcl entries, because H.264 carries independent HRD syntax for each. It records pic_struct_present and stores the result on H264Sps only if the reader is still ok. A stored record therefore always comes from a complete read of those fields.

The SPS keeps the record as sei_timing. H264Context gets an SeiTimingContext that maps SPS id to timing. seqParameterSet writes into that map next to context.sps[id], and only on the usable path, so a rejected SPS doesn't overwrite an earlier good one. A separate map could look redundant next to context.sps. But it lets seiRbsp take a codec-neutral context pointer instead of knowing about H264Sps. The HEVC parser can fill the same structure from its own hrd_parameters, which has sub-picture fields and shares one set of lengths between NAL and VCL. The SEI case in h264NalUnit then passes &context.sei. Which SPS is active gets settled on the SEI side, probably through seq_parameter_set_id in the buffering period. That part still needs checking in the SEI code.

Edge cases: an SPS without VUI leaves the default timing, and one without HRD leaves the default nal and vcl entries. The SEI code then has to handle absent HRD without crashing, and that needs a look. When NAL HRD is present and VCL is not, vcl.present must stay false. cpb_count is already capped by ueMax with kMaxCpbCntMinus1, so a buffering period loop built on it stays bounded. If the SPS is re-sent with different HRD lengths, the map entry is replaced.

Tests should feed an SPS whose VUI has NAL HRD with distinctive lengths, for example unequal cpb_removal and dpb_output lengths and a nonzero time_offset_length, then a buffering period and a pic timing SEI. They should check that the decoded field sizes match those lengths and that initial_cpb_removal_delay repeats once per CPB. A second case should cover an SPS without pic_struct_present_flag, where pic_struct must not be read. A third should send SEI before any SPS and check that nothing is invented.